The simulated engine's reset() also wipes state-change callbacks, even though their owners, such as the process-wide state-change relay, keep living. That forces a second reset variant for tests that must keep the relay hearing. I want a single reset that leaves state-change callbacks registered, so each owner removes its own.

Today reset() clears the state-change callbacks through detail::clearStateChangeCallbacks() and then calls resetKeepingStateChangeCallbacks(), which forgets texts and replaces the EngineState. The relay registers only once, when it is made, so a plain reset silently deafens it. That is why ManagerLifecycleTest has to call the keeping variant. Two entry points that differ only in this one respect invite misuse. The cleaner rule is that callbacks belong to whoever added them, and each owner removes its own with OrvUtilStateChangeRemoveCallback. So reset() keeps them, the keeping variant goes away, and the header comment says so.

The cost falls on tests that register their own callbacks. Those callbacks would now leak into later tests. The pages fixture therefore needs a helper that records each registration and removes it in TearDown before reset. Callers of resetKeepingStateChangeCallbacks switch to reset(). Probably some sim call records no longer appear, so the lifecycle test's "OrvEng" prefix filter needs a look. The test that covered keeping callbacks across reset becomes moot. A test should pin down that a callback registered before reset still fires afterwards, and that TearDown leaves none behind.